Each group of rkdb commands has its own copy of the code that turns an engine error into an exit code and opens a table, and the copies disagree. The same failure can give different exit codes depending on the command. I want one consistent behaviour across all commands.

Today three command files each carry their own helpers, and one of them maps exit codes differently from the others. The search-side file has `exitFor`, `openForReading` and `readOptions`. The index/pack file has `exitOf` and `openForChange`. The catalogue file has `statusExit`, `openTable` and `readOptions`.

`exitFor` and `exitOf` send `InvalidArgument` to `kProblem` and every other code to `kFileError`. `statusExit` is a switch that lists the file-type codes as `kFileError`. It sends `InvalidArgument` to `kProblem`, but its default also goes to `kProblem`. So any code it doesn't list exits differently from the other commands. The three open helpers are identical apart from which mapper they call, and `readOptions` is duplicated byte for byte.

I'll put one `exitFor`, `readOptions` and `openTable` next to `fail` in the shared rkdb source. I'm taking the simple rule, where only a refused value counts as a problem, rather than the switch, because it needs no updating when a code is added. It does change the exit for whatever code fell through the switch's default.

The shared header declares all three against forward-declared `rk::Status`, `Table` and `TableOptions`, so it doesn't have to pull in the engine headers. Callers that build options still need `table.h` themselves. The callers switch to the shared names.

Tests should pin down the following for every command family:
- `InvalidArgument` exits `kProblem`.
- `NotFound`, `Locked` and the other file errors exit `kFileError`.
- Repair notices are printed as "rkdb: note:" lines.